Several short functions in the decoded sample source file are written on a single line, with the body in braces beside the signature. The rest of the code puts braces on their own lines. Reformat them to the project's brace style so the file reads consistently and formatter runs stay quiet.

Right now RaiseFormat, StreamThreshold and SetStreamThreshold each sit on one line, body and all. That mix is probably left over from an older formatter setting, such as allowing short functions on a single line. I will give each function body its own lines with the opening brace on a new line and change nothing else. The throw of EMMDSWaveMixError with "Invalid WaveFormat", the g_threshold read and the assignment all stay exactly as they are.

The lambdas passed to the TDecodedSampleSource constructor in the waveform peaks code and in OpenStoredSample should be rewrapped as well, so that all of them match what the formatter produces now. This is a whitespace-only change, so there is no behaviour to pin with a new test. The existing tests only need to keep passing, and running the formatter again afterwards should leave these files unchanged.